Today the core pushes every speaker write straight out to the host, which stamps it with whatever instruction count the run loop has at that moment. Every host has to handle speaker output itself, and the timing depends on that callback. The speaker should instead come from the machine's own record of edges. The run loop should place each edge at the right instruction in the synthesizer, and the headless runner should still be able to record the same levels.

Right now RunLoop::SpeakerOutput sets the synth level at instructionsExecuted_ whenever the host's SpeakerOutput fires. EmulatorSession forwards to it, and the console host calls its own speaker handler, which the headless emulator uses to fill its recording synth. The machine now keeps pending speaker edges stamped with its own instruction count. So I want the loop to pull those edges in batches rather than be called per write, and the host interface loses its speaker method everywhere. The test hosts drop their speaker recording too, and the boot-ROM beep test reads the edges directly.

The machine's count and the loop's count are different clocks. At the start of each slice I record both as a base pair and map each edge to the loop base plus its offset from the machine base. I clamp offsets to zero for edges older than the base, and I cap the result at instructionsExecuted_. Before I take a new base I drain any edges the tracer's steps left behind. I also drain after each slice and at the end of Tick, before RenderUntil. Headless recording becomes a tap on that drain, so both synths get identical stamps. Tests should check that edges land at the right loop instruction and that the tap sees every level.